The disk checker raises false alarms on Human68k (X68000) volumes. Some X68000 formatters give a zero-byte file one cluster, and the checker reports that as a size mismatch even though Human68k reads such a file as empty. Long names whose extended part is padded with trailing spaces are also mishandled: the stored name keeps the spaces and the name check flags them. Sound X68000 disks should check clean.

In the cluster pass, every file whose chain is sound gets its chain length n compared with the cluster count its size needs. If they differ, SizeMismatch is reported, and a longer chain also bumps longChains_. A size of 0 needs zero clusters, so a one-cluster empty file always trips both. I plan to skip exactly the case Human68k() && size == 0 && n == 1, right after the sound check. I am keeping it narrow on purpose. Empty files with two or more clusters, and any FAT volume that is not Human68k, should still be reported.

For names, EntryStoredName appends bytes 12 to 21 (stopping at a NUL) on Human68k when e[7] isn't a space, but that branch never trims. Meanwhile EntryNameFault hands those bytes to field() with the spaces included. I plan to trim trailing spaces in both places. The stored name must never be cut below the 8-byte base, so a base plus an all-space extension stays eight characters. Tests should cover a one-cluster empty file on Human68k with no finding, the same file on plain FAT still flagged, and a space-padded extended name giving a clean, trimmed name.